Printing the ropes and speeds tables from the cableski form quietly garbles any text that Windows-1252 cannot represent. Typing, say, a character outside that code page into a height, length or table cell still prints, but the output differs from what is on screen, and nobody is told. Text that cannot be printed faithfully should instead produce a clear message naming the ropes and speeds tables, and printing should stop without leaving the form in a bad state. This should behave the same way as other places that write user text out.

Today PrintTables builds its TCableskiPrintContent before the try block. It uses a local lambda that calls Utf8ToCp1252 and keeps only the .bytes member, throwing away whatever else the conversion reports. The six field texts and every cell of m_ropes and m_speeds go through that lambda. As a result, an unrepresentable character never reaches the user, and if the conversion were ever to throw, the throw would happen outside the existing catch of std::exception.

I want this form to use the shared TFileText conversion to file bytes, the counterpart of the TFileText::ToDisplay call it already uses for the caption. That conversion takes a description of what is being converted, so I pass tr("The ropes and speeds") and any complaint will name the tables. It probably reports a failure by throwing. For that reason the whole content build moves inside the try, and the existing handler deals with it the same way it deals with a print failure. The conversion also has to come before TBusyCursor is created, so the cursor never changes when conversion fails. A local fix inside this lambda would just repeat the Utf8ToCp1252 call that the other forms are dropping at the same time. With the direct use gone, the Cp1252.h include is no longer needed here.

Empty cells and plain ASCII should convert exactly as before. A test should check that plain and accented Latin text prints with the same bytes as now. It should also check that a character outside Windows-1252 in either a field or a grid cell stops the print, produces the error message, and does not call PrintCableskiDocument.